The skin list tests check that building and stopping the background skin list frees every window and GDI/USER handle, but they barely check kernel objects such as the worker thread and its event. The one check that exists counts the whole process's handles around a separate loop of throwaway managers, so it is noisy and does not cover the main scenarios. Stopping a half-built list checks no kernel objects at all, and nothing tests a list that is reset before its first step. The tests should show that no kernel object outlives the list in any of these cases.

Right now the fixture takes a snapshot with platform::LiveHandleCounts() in setup and compares against it after teardown-like steps. That covers windows and graphics objects but not kernel handles. BuildingAndFreeingTheListHoldsNoHandles tries to cover kernel handles with GetProcessHandleCount taken around twenty extra TsSkinManager instances with no owner. That number counts every handle in the process, including handles that the test runner or the system opens. It also leaves out the fixture's own manager and the half-built and stop paths. StoppingAHalfBuiltListLeavesNothingBehind checks no kernel handles at all.

I want a kernel-handle baseline taken the same way as the other counts. The new header is win32/scoped_kernel_handle.h, and it probably offers a tracked count of live kernel handles created through its wrapper, through platform::LiveKernelHandles(). I record it as StartKernel in SetUp, right beside Start and before the manager is created. Then any event or thread handle that the controller opens shows up as a difference. A tracked count like this is exact, unlike the process-wide counter, so the twenty-round loop and the raw Win32 call can go. This only works if the controller's thread and event are actually held through that wrapper. I need to check that code, or change it, or the assertion proves nothing.

Two checks follow. In the half-built-stop test, the kernel count should match StartKernel wherever the other handle counts are checked. In the build-and-free test, each round should also cover the case where the list is stopped before its first step. That means calling UpdateIfNeeded(false) and then Reset() at once, so that a thread that was created but never ran is also cleaned up. After the manager is deleted and messages are pumped, both counts must equal their baselines.

Edge cases: the baseline must be taken after Picker->HandleNeeded() and any other setup that might open kernel handles. The pump before the comparison gives a worker thread time to close its handles. If the thread closes its handles late, the pump of 50 might not be enough, so closing them in a fixed order on Reset matters.